The dev server keeps handing out part upload URLs for a task whose upload has already been completed. A client that resumes after an earlier run already finished should be told the upload is done, so it stops re-sending the file instead of uploading it again.

Right now `uploadPartUrls` checks the body, bounds `totalParts`, and then goes straight to `requireUpload(requireTask(taskId), ...)`. It never looks at whether the task's upload is already complete. So a resumed client that asks for fresh part URLs after an earlier run already finished gets a normal answer and starts sending the parts again. The client side is learning to read a 409 from the part-URL and upload-session steps as "already complete, nothing left to send" and then to finish the upload. The dev server has to produce that 409 for the flow to be testable. I keep the task in a local `Task`, check `task.uploadComplete`, and throw `HttpError(409, ...)` before resolving the upload. Doing the check before the upload lookup matters, because a completed upload's session may no longer resolve and would otherwise fail with a different error.

The upload-session handler probably needs the same 409 guard, and I still need to check that. A test should call upload-part-urls after upload-complete and expect 409. It should also confirm that a task whose upload is still in progress keeps getting its URLs.